Today an update of a large file that already sits on disk in an older version is done either by fetching the chunks that changed or by fetching the whole file. When the release's delta.json also offers a binary patch from exactly the copy on disk, that much smaller download should be used first. If the patch cannot be fetched or applied, the update should fall back to chunks and then to the whole file, without ending the run. The progress total must stay honest through those fallbacks, and cancelling must still stop the run promptly.

Right now `plan_deltas` returns one optional `DeltaPlan` per pending file. It considers only files of at least `k_default_delta_minimum` that delta.json lists, and only when an old copy, a partial or one of the entry's sources is present. For each such file it calls `plan_delta`. It logs and falls back to the whole file when planning fails or when `plan->local` is empty, since one request beats thousands of chunk requests. In `run_locked`, the total adds `to_fetch` or `Tamanho` per file. Each planned delta goes through `apply_delta`, and a failure adds the rest of the file back into `total` and moves the file to the whole-file list. Nothing here looks at the patches an entry may carry.

The preference order I want per file is patch, then chunks, then whole. One optional no longer captures that, so each pending file gets a small record holding the delta.json entry, an optional patch reference and an optional chunk plan. It also gets a `cost` that picks the patch size, else `to_fetch`, else `Tamanho`, so the total loop stays one line. The entry has to be kept because chunk planning may happen later. I move the planning steps, with their log lines, out into a helper so `plan_deltas` and the fallback path in the run share them instead of duplicating them.

When a patch is chosen, I skip chunk planning entirely. Planning chunks is not free, since it probably loads the index and scans the disk, and it is wasted when the patch works. So chunks are planned lazily, only after `apply_patch` fails. Picking the patch is `choose_patch`'s job. It needs the previous `StateRecord` to avoid rehashing a copy it already vouched for, so `plan_deltas` now takes `previous_record` from the run. If no patch fits, the file goes straight to chunk planning as before.

The fallback needs care in three places. A failed `apply_patch` while `ctx.done()` must fail the run, not try chunks. `plan_chunks` itself can end because of cancellation, so I check `ctx.done()` again after it and fail with `*ctx.err()`. The total must keep the patch bytes that already arrived, drop the part of the patch that never will, and add whatever replaces it. That is the chunks' `to_fetch` or the file size, minus `patch->size - (feito - before)`. After that, control drops into the existing chunk branch. That branch keeps its own accounting and can still fall back to the whole file. So one file can step down twice, and each step only adjusts the total by the difference.

Separately, `request_base`, `report_request` and `another_source_first` leave `Atualizador` here and in its header. The fetch code now passes a `transfer::Attempt`, and the tests pick origins through `transfer::origin_for`. Mirror choice probably lives in the transfer layer now, so these wrappers go. I still need to look for any remaining callers before removing them.

Tests should pin down several cases:
- A copy on disk matching a patch's old size and digest is updated by the patch alone, and its progress total equals the patch size.
- A patch that fails (a bad body or a wrong result digest) falls back to chunks, and when there are no local chunks, to the whole file. The reported total must stay consistent and the copy on disk stay untouched.
- A copy whose size matches no patch goes straight to chunks.
- Cancelling during the patch or during the fallback planning ends the run with the cancellation error rather than a fallback download.
- Where the previous record is racy or a full check is due, the copy is hashed rather than trusted.